Copying an NTFS volume onto a new one sized to its minimum can still fail with "no space" while a large file is being written. This happens even after the file's clusters are requested in halving steps. libntfs-3g keeps part of the volume free for the MFT to grow into and puts no data there, so a volume filled to its minimum runs out with that reserve still empty. The copy should use that reserve and finish whole.

Today sizeDense grows a dense stream with ntfs_attr_truncate_solid in steps of up to kLargestStep. On ENOSPC it halves the step. Once a step at kSmallestStep fails, it returns false and the volume counts as full. That is wrong when libntfs-3g refuses the request only because the remaining free space lies in the MFT zone, between vol->mft_zone_pos and vol->mft_zone_end. This zone is about an eighth of the volume and data is never placed in it. A target sized to its minimum is exactly where that eighth is all that remains.

My fix keeps the halving as it is. When the smallest step fails with ENOSPC, I check whether the zone still has room (mft_zone_end > mft_zone_pos). If it does, I log that the zone is being given up and set mft_zone_end to mft_zone_pos, then retry the same step. If the zone is already empty, I set errno to ENOSPC and return false. Other errno values still return at once. Shrinking the zone only after the smallest step fails, rather than up front, keeps the MFT's reserve for as long as the data fits without it. The MFT then grows wherever there is room, as it does on a full volume, though I still need to confirm that libntfs-3g handles a zone of zero length. A test should fill folders with enough entries to need index blocks, then write a file of about 150 MiB on a small volume. It should check that the file arrives whole at the minimum size, ntfsfix passes, and the last folder's last entry is there.